When a run file gives a whole-number field as something like 3.0 or 1e3, reading it fails with "should be a whole number, not a number". That message is confusing. The refusal should quote the value that was written and explain what is wrong with it, so people can correct the file.

At the moment, wholeField fetches the field and, if it is not is_number_integer, refuses with typeWord(value). nlohmann keeps 3.0 or 1e3 as a float, so typeWord says "a number". The sentence then reads "should be a whole number, not a number", which is wrong on its face. I want to catch is_number_float before that check and quote value.dump() so the reader sees exactly what was written. If the float is finite and has no fractional part, the real problem is probably the decimal point or the exponent, so the message says that. If it is also outside the lowest-to-highest range, the range is the more useful complaint, so that is refused first. Fractional, infinite or NaN values get the plain "should be a whole number, not 2.5".

Throughout, NaN and infinity have to go through isfinite before trunc is used. The range comparison casts the bounds to double, and that is exact enough for a refusal. I keep refusing these values rather than accepting 3.0 as 3, so that a field has only one accepted spelling. Tests should cover 3.0 in range, 1e20 out of range, 2.5, and a string, which must keep the typeWord wording.